Collecting values from records whose descriptions point at signal data blocks does more work per value than it needs to. On large files that overhead adds up in the hot loop. Reading should get faster while producing exactly the same values, including for blocks that hold no data.

Right now `collect_values` calls `block_holds_data(data)` for every such description before it calls `signal_window`. `signal_window` already returns null when the block has no data section, as its own comment says. It scans `c->signal_sources` for a cached entry and returns null when that entry has no stream. So the outer check repeats a decision the lookup already makes, and it runs on every record. I plan to drop the check and rely on the null that `signal_window` returns. I'll also mark `signal_window` inline so this small per-value helper costs less. This fits the other speed-ups in this pass: a fast path in `window_copy` and an indexed `block_kind` lookup.

The edge cases need care. A block without data now gets an entry in `signal_sources` on first use, so later calls should find it there and return null without trying to open it again. I still need to check what `signal_window` does when `data` is null, since the old check may have screened that case. A test should cover a record whose description names a block with no data and expect offset 0 and the same output as before. It should also check that a block with data still gets its bytes read correctly over many records.